Large documents are currently parsed in two halves on two threads, with the halves' trees joined afterwards. Making that give the very tree of the whole text takes a lot of guesswork: where a cut is allowed, which blocks a blank line leaves open, when to give up, and stitching together nodes from two allocators. That is a standing source of possible mismatches and extra upkeep. I want every document parsed whole, into one tree from one memory arena. `ParsedDocument::parse` should take just the text, so callers no longer see a size threshold for parallel parsing.

Today `Parser::parse` first calls `split_parse`. For a text of at least `parallel_from` bytes, on a machine that reports two or more hardware threads, and with no "]:" anywhere in it, that function looks for a cut with `split_point`. A cut is an ATX heading that starts a line and follows a blank line. It then parses the part after the cut into a second `ParseArena`, kept in `Storage::second_half`, on a worker thread, while it parses the first part on the calling thread. Next, `ends_closed` checks whether the first part's last block could run past the cut. An HTML block always counts as open, and a fenced code block counts as closed only if its last non-blank line closes the fence. If the first part passes, the second root's children are relinked under the first root by hand, because cmark's own linking refuses nodes from a different allocator.

All of this exists only to save time on big inputs, and each piece is a heuristic about CommonMark block structure that the parser already knows better. The "]:" check is there because link reference and footnote definitions cover the whole document. The HTML-block rule is pessimistic because the tree no longer records which kind of HTML block it was. The fence check counts lines by hand to compare with `end_line`. Any rule missed here produces a tree that differs from the whole-text parse, and the mixed-allocator tree leaks into other code. That is why `find_wiki_links` has to fetch `cmark_node_mem(text)` for every node instead of using one allocator. I would rather drop the feature than keep tuning its edge cases. Raising the threshold or adding more bail-out rules would keep the duplicated structural logic and the hand-made links.

After the change, `parse` takes only the text and gets one `cmark_mem*` from `storage_->arena.allocator()`. It calls `parse_text` once with that allocator and passes the same allocator to `find_wiki_links`. Every node then comes from one arena. `Storage` keeps just `arena` and `extras`, and `second_half` goes away. That also removes the case where the arena's `owns_tree()` check made the split give up.

The includes `<thread>`, `<optional>`, `<system_error>` and `<algorithm>` were used for the worker thread, the optional second arena, the caught thread-creation error and `std::count` in `ends_closed`. Before I remove them I need to confirm that nothing else left in this file depends on them.

The header declares `parallel_parse_from` and a defaulted second parameter on `ParsedDocument::parse`. Both go, and the doc comment drops the sentence about parsing in two halves. Any caller that passes a size is a compile error afterwards. The corpus tests call `parse(text, SIZE_MAX)` and `parse(text, 0)` to compare the two paths, and they use `cmark_node_mem` to tell whether a split happened. Those tests lose their subject and should be removed with their helpers `tree_text`, `expect_split_parse_matches_whole` and `parsed_in_halves`. The other call sites in the project still need a look for two-argument calls.

For testing, the existing corpus tests that compare direct node reads with the parser's accessors stay and still cover the extensions, including wiki links now that they get the arena allocator explicitly. It would be worth a test that a large text with headings after blank lines, and with fences or HTML blocks open before them, parses into a tree whose nodes all share the root's allocator. That pins down that nothing is split any more, and that wiki-link nodes are created in the same arena as the rest of the tree.